The path-buffer size of 260 is spelled out separately all over the installer and its tests: as bare literals, as kSetupPathSize, as PLAT_FOLDER_PATH_SIZE, and as local constants. These copies can drift apart. Every path buffer should take its size from one shared platform definition, so that all of them agree.

The path dialog test reads the edit control into a `char text[260]` and passes `sizeof text` to GetDlgItemTextA. Elsewhere the same number turns up as kSetupPathSize in the setup paths header, as PLAT_FOLDER_PATH_SIZE in the shell header, as kPathBuffer in two files, and as a literal in DirEntry and the manifest's kMaxLineBytes. Each one is meant to be Windows' MAX_PATH, but nothing ties them together. I plan to define PLAT_PATH_SIZE once, next to the file functions in platform.h, and have every buffer use it. That means removing kSetupPathSize and PLAT_FOLDER_PATH_SIZE instead of keeping them as aliases, so there is only one name to look for.

In this test, the only change is the array's size. The expected text "C:\\Program Files\\Co\\Game" and the tab-order check stay the same. The value is still 260, so nothing should behave differently, and the existing assertions should keep passing without being edited.